The ply routines (angle terms, stress transformations, ply compliance, matrix products) need to work on platforms where floating-point traps cannot be enabled. There, faults such as a zero modulus must still end the run with the same report the trap would give, found when a computed value is stored. The printed tables must stay identical to the last digit. These routines are called constantly, for every ply in the stiffness and load reports and in the relaxation sweep. Any extra cost per store in this hot path should therefore be offset.

Today every rounding here is a bare cast: `static_cast<double>` to widen each operand and `static_cast<float>` to store each result. That covers `angleTerms`, `fillTransformation`, `plyComplianceOf`, `multiplyMatrices` and `multiplyMatrixVector`. The compliance comment says a zero modulus ends the run through the floating-point trap. With the new flag mode, that only holds if each store of a computed value is a check point. The header defines the check points as the analysis' rounding to float, so these casts have to go through the shared `wide` and `narrow` helpers in the rounding header. `narrow` probably carries the flag-mode check; I should confirm that before relying on it. The compliance comment then becomes a statement about the fault report, not the trap.

Routing every store through a check costs a test of `floatingPointFlagMode` each time. Most of the traffic is in `angleTerms`, which calls the library six times per call and is asked for the same ply angle over and over, for T and T' and in several reports. The library returns the same result for the same argument, so I can remember the terms of the angles already seen. The table is small and fixed: `KNOWN_ANGLE_LIMIT` is 40, one slot per ply twice over. It is searched linearly and keyed on the float's bit pattern via `std::bit_cast`. Comparing floats with == would merge 0.0 with -0.0 and never match a NaN; bit equality is exactly "same argument to the library". Once the table is full, further angles are simply computed each time and not stored, so behaviour never depends on how many distinct angles a run has. The original computation moves unchanged into `computeAngleTerms`. It keeps the order that decides the last digits: multiply then divide, round theta to float, take the cosine of the unrounded value first, then the sine of the rounded one. A cached hit skips the library wrappers' entry checks. That is harmless, because any fault on the first computation would already have ended the run.

For the products, the code itself suggests something cheaper than a blanket rewrite. The orders in use are 3 for the ply matrices and 6 for the laminate. I can template the loops on a compile-time order that the compiler can unroll, and dispatch on `n` at runtime. `multiplyMatrices` dispatches 3 or generic. `multiplyMatrixVector` dispatches 3, 6 or generic. The summation order and per-term rounding stay exactly the same, so results are bit-identical.

In the fixed-size vector product I can widen the vector's entries once rather than once per row. Widening float to double is exact, so nothing changes numerically. The stated contract is that `r` does not alias `v`. I'll record that in a comment rather than rely on it silently.

The generic instantiation with N of 0 needs a one-element dummy array so it still compiles. Its conditional `N > 0 ? widened[l] : wide(v[l])` keeps it reading `v[l]` directly.

Tests should pin down several things. Repeated calls to `angleTerms` must return bit-identical terms, including for more than 40 distinct angles, so the uncached path is exercised. 0.0 and -0.0 must each get their own computed terms. `multiplyMatrices` and `multiplyMatrixVector` at orders 3 and 6 must match the generic path bit for bit, and some other order must still work. In flag mode, a zero `e1`, `e2` or `g12` in `plyComplianceOf` must produce the division-by-zero report before anything further is printed. Finally, the printed tables must be unchanged in both modes.